The data manager has no way to return the record for a given company number. Callers that need a company's two numbers cannot get them today. They should be able to fetch that record, and they should get a distinct result when the books contain no such company.

ClDataMgr already hands out other records: GetKaikeiDataInfo fills the log texts, and CheckCrushed fills StCRUSHKSHINFO records, a packed struct with a size assertion. There is nothing that returns a company's record. Callers expect a fixed 292-byte layout. Only the two 16-bit numbers at offsets 268 and 270 carry data, so I declare the struct packed with reserved padding around them and assert its size. That keeps the offsets fixed. Modelling the fields we never fill is not worth doing.

The lookup itself belongs in the layer, next to the other store reads. A new ReadCompanyNumbers selects from the company table by company_no. It returns 5000 when no row matches and turns store exceptions into a failure code. The ClDataMgr wrapper returns -1003 for a null record, passes any error through, and otherwise narrows both numbers to int16_t. Tests should cover four things: a known company fills both fields, a missing company gives 5000, a null pointer gives -1003, and the struct size stays 292.